The test helpers that run the command-line program and create scratch folders build only on POSIX systems. They need unistd.h and sys/wait.h and build their command for a POSIX shell, so the test suite does not compile on Windows. We want the same helpers to work there: run the program from a given working folder, pass the arguments, capture stdout and stderr, give stdin no input, report the exit code, and fix SOURCE_DATE_EPOCH at 1700000000 so time-dependent output matches on every platform. This matters because the project is being ported to Windows and its tests must run there.

Today runCliBinary builds one shell string: a cd into the quoted workDir, then SOURCE_DATE_EPOCH=1700000000 in front of the binary path, then each argument, with stdout and stderr sent to .stdout and .stderr files in that folder. Afterwards it reads both files and deletes them. The quoted helper wraps each argument in single quotes for a POSIX shell. The includes sys/wait.h and unistd.h are there probably to decode the status that std::system returns. None of this works under cmd.exe. cmd.exe does not treat single quotes as quoting, does not accept an inline variable assignment before a command, and a plain cd does not change drive.

I will keep the POSIX path as it is and add a separate _WIN32 branch in the includes, in quoted and in runCliBinary. I am not trying to write one portable command, because the two shells differ in too many places. On Windows, quoted just wraps the argument in double quotes. That is enough because the tests pass no double quotes inside arguments, and a comment should say so. The command uses cd /d, because workDir may be on a different drive than the program. For the same reason the binary must be named by std::filesystem::absolute, since after the cd a relative path would no longer resolve. Stdin comes from NUL. To set the fixed epoch I use _putenv_s on this process so the child inherits it. I keep the old value first and put it back afterwards. An empty value probably removes the variable again, which is right when it was unset before. On Windows, std::system returns the child's exit code directly, so I store status as it is.

Other files need the same kind of work: the atomic-file code, the lookup of the settings folder (APPDATA instead of XDG_CONFIG_HOME), and the settings test that sets that variable. The existing CLI tests should pin down four things on Windows: captured stdout and stderr, the exit code, output that depends on the fixed epoch, and that the test process's own SOURCE_DATE_EPOCH is restored afterwards.